Menu tracking sends its notifications in the wrong order and sometimes not at all. Owners get WM_INITMENU, and with keyboard activation even an open submenu, before they get WM_ENTERMENULOOP. When a menu bar or popup closes at once, for example because nothing opened, the owner never sees any enter/exit pair. Applications that set up or tear down state around the menu loop can misbehave. We want WM_ENTERMENULOOP to come first and every one to be matched by WM_EXITMENULOOP. Separately, the menu must visibly react to each mouse or key input before the next one is handled.

Right now RunLoop sends WM_ENTERMENULOOP itself, just after SetCapture, using t.bar to choose the wParam. TrackBar and TrackPopupMenu only call RunLoop once setup is done. TrackBar has already sent WM_INITMENU by then, and may have run ActivateBarItem. TrackPopupMenu has already called OpenPopup, which probably sends WM_INITMENUPOPUP when notifyPopups is set. So the owner sees the init messages before the enter message. Worse, if t.done is already true after setup, or t.levels is empty after OpenPopup, RunLoop never runs and no loop notification goes out.

I will move the enter message into the two callers, before anything else reaches the owner. TrackBar sends it to top with FALSE ahead of WM_INITMENU. TrackPopupMenu sends it to owner with TRUE ahead of OpenPopup. The t.bar flag already encodes this choice, but only the caller knows the right target and the right moment, so it is cleaner there. When the loop is skipped, each caller sends WM_EXITMENULOOP with the same wParam to close the pair. I am assuming RunLoop already sends WM_EXITMENULOOP on its normal exit path. I need to check that, because if it doesn't, the pairing is still broken whenever the loop does run. I also need to check that the exit message goes to t.notify, which equals owner in the popup case.

On redraws, I will set t.changed whenever RunLoop takes a mouse or key message off the queue, and also for WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN. IsMouseMessage probably covers only the client-area range, so those two need listing. My reading is that t.changed drives a repaint elsewhere in the loop. That way each input gets a visible response before the next one is handled, instead of depending on each handler to mark itself. Extra repaints when nothing changed are an accepted cost.

Tests should record the owner's message sequence. For a popup and for a bar opened from the keyboard, WM_ENTERMENULOOP must come before WM_INITMENU and WM_INITMENUPOPUP. A popup with nothing to show, and a bar call that finishes during setup, should each produce exactly one enter and one exit, with matching wParam. A normal tracked session should still produce exactly one of each.